Two test programs each carry their own zlib code to build a gzip member: the corpus generator and a fuzz target for the packaged bundle. The copies already differ in compression level and buffer sizing, and neither checks zlib's return codes. Both should build gzip members the same way, from one shared place, so the tests stop drifting apart.

The corpus generator's Gzip sizes its output buffer from compressBound plus 32. It then runs deflateInit2 with MAX_WBITS + 16 for a gzip wrapper and Z_DEFAULT_COMPRESSION, does a single deflate with Z_FINISH, and trims to total_out. The fuzz target does the same dance at Z_BEST_COMPRESSION with deflateBound, and it takes a string_view instead of bytes. Neither checks a return code. A member that does not fit would be silently truncated, and the fuzz target's expectations about member sizes would then be wrong without anyone noticing.

I'll move this into a shared test-support header under support/ and call the helper from both places. That helper needs overloads for byte vectors and for string_view. The corpus file keeps its local Gzip name as a thin forwarder, so its call sites stay as they are. The fuzz target calls the helper directly and drops its own zlib include. The shared helper should check the zlib results and fail loudly if it cannot finish the member. The build rules for both targets probably need the support directory and zlib linked through it, which still needs a look. A test should pin down that the empty input and larger inputs round-trip through gunzip, and that the generated corpus still contains valid members.